The command-line converter cannot be translated. Its option help texts, the program description shown by --help and the usage error messages are fixed English strings, so a user running a localized build still gets English from the CLI, even as the window's texts are being made translatable. I want every human-readable CLI message to go through the translation system under one shared context, so translators can handle it all in one place. Without a translator, the English wording must stay exactly as it is today. Option names, which scripts depend on, must not change.

Right now every description passed to valueOption and QCommandLineOption in valueOptions() and switchOptions() is a plain string literal. The same goes for the application description, the syntax of the positional inputs argument, and the four UsageError messages thrown at the end of parseConvertOptions: they are all QStringLiteral. Nothing here passes through Qt's translation machinery, so lupdate never extracts these strings and an installed translator has nothing to replace them with.

The difficulty is that this code is made of free functions in the CLI layer, not QObject subclasses, so there is no tr() at hand. The window's code can call tr() on its own widgets, as the conversion settings panel and MediaListModel::tr do. I could scatter QCoreApplication::translate calls with a context string typed out each time, but a misspelled context would quietly split the catalogue. I would rather have one small CliText type, probably just declaring the Qt translate functions, and call CliText::tr everywhere in the CLI. Then ConvertOptions, CatalogueTree, OutputChoice, ConvertProgram and whatever else prints to the user all share one context, and lupdate picks up the calls by their literal arguments.

The line between what to translate and what to leave alone matters. Option names like "format", "video-codec", "0" and "watch" are the interface that scripts and options files rely on, so they stay literal. The internal positional name "inputs" stays a QStringLiteral, while its displayed syntax "inputs..." becomes translatable. Value names such as "kbps", "dir", "file", "n", "seconds", "all|first" and "keep|trash|move" stay as they are: the last two list literal values the user must type, and the others are short placeholders. I leave nameOrPosition untouched, and the hidden thenMoveFolderOption has no help text to translate. The long help texts built from adjacent literals remain a single argument to tr(), since lupdate joins concatenated literals into one source string.

The timing of the tr() calls also needs care. They run when valueOptions() and switchOptions() are called from inside parseConvertOptions, not during static initialization, so a translator installed before parsing takes effect. I should check that the program entry point installs its translator before it calls parseConvertOptions; otherwise the calls silently fall back to English. Messages that take %1 arguments in the other CLI files keep their placeholders inside the translated string, which translators need to see.

Many calls grow longer with the CliText::tr wrapper, so several of them have to be rewrapped to stay within the line width. That changes nothing about behaviour. The English text of each message has to remain character for character the same, including "-0 goes with --print-commands.", "--new-only, --settle, --poll and --then go with --watch.", "--watch does not go with --print-commands or --list-presets." and "No input files or folders were given (see --help)."

For tests, I want existing expectations on usage error texts to keep passing unchanged with no translator installed, which shows the wording is intact. A test should also confirm that parsing still recognises every option by its untranslated name, and that the combinations rejected before, such as -0 without --print-commands or --then without --watch, still throw UsageError. If the project can load a test translation, a further check that --help output picks up a translated description would confirm the strings are actually routed through the catalogue.